The desktop firmware upgrade utility has a "?" caption button and an About item in the system menu, and both should open the About box. That box has a checkbox and a clickable label for the reminder setting. Nothing currently checks that either entry point opens the About box. Nothing checks that the box shows the stored setting, or that clicking the box or its label saves the new state right away rather than only when the box closes. A keyboard system menu must not open, and the window must still close cleanly. This needs a regression test.

The desktop tests already start the program, wait for the main dialog titled kMainTitle, and close it with WM_CLOSE, expecting exit code 0. I want one more case that drives the About box the way a user reaches it. The "?" button arrives as WM_SYSCOMMAND with SC_CONTEXTHELP. The system menu item arrives as WM_SYSCOMMAND with IDM_ABOUTBOX, which is command 16. The box is found by its title, "About Tavex Firmware Upgrade Utility". Posting these messages instead of sending them keeps the test thread free while the program runs its modal loop, and WaitForDialog then picks the box up.

The setting side starts from a known state. WriteReminderSetting(0) runs before launch, so the checkbox IDC_ABOUT_CHECK should come up BST_UNCHECKED. The label IDC_ABOUT_CHECK_LABEL is a static, so a click on it reaches the dialog as WM_COMMAND with STN_CLICKED. I post exactly that message and then wait until ReadReminderSetting is true and the box reads BST_CHECKED. This pins down both the toggle and the store.

For the box itself I copy what a real click leaves behind. An auto checkbox toggles first and then notifies its dialog, so I clear it with BM_SETCHECK and then Click it. The stored setting must then go false without closing the dialog, which is what "stored at once" means. IDOK then closes the box, and I wait for DialogTitled to return nullptr.

Reopening through IDM_ABOUTBOX checks two things. The second entry point works, and the box reflects the stored value, unchecked, instead of some value cached in memory. I dismiss this one with IDCANCEL so both close paths are covered.

At the end I post SC_KEYMENU followed by WM_CLOSE. If a keyboard menu opened, it would probably swallow or delay the close, and ExitCode would not come back as 0. IDC_ABOUT_CHECK, IDC_ABOUT_CHECK_LABEL and IDM_ABOUTBOX have to be visible to the test, so the resource header or a shared constants header probably needs a look to confirm they are exported. If the program does not yet handle any of these messages, it needs matching handling before this test can pass.